The icon-file builder in this test spends five lines on a loop that writes little-endian integer fields. I want that encoder cut to one readable line, so the helper's logic (header, directory entries, image data) is easier to follow.

Right now the `le` lambda inside `icoFile` builds its output byte by byte. For each of `bytes` positions it shifts `v` right by 8·i, masks with 0xff and appends the result. That is portable, but it is noise in a helper whose real subject is the icon layout: a 6-byte header and a 16-byte entry per image. Every field it writes is 2 or 4 bytes of a `std::size_t`.

I'll replace the loop with a `std::string` built straight from the first `bytes` bytes of `v`'s object representation, through a `const char*` cast. The loop can go because `std::size_t` is already stored low byte first on x86, so its first bytes are the little-endian encoding. This is only correct on a little-endian host, so I'll say so in a comment on the same line. It also needs `bytes` to stay within `sizeof(std::size_t)`, which the 2- and 4-byte callers do. Callers and the header expression stay unchanged. The existing icon tests that parse these files should still pass with their current expectations.